While a channel download is running, the Flash Loader and Com Port menu commands still open at once, even though the download holds the serial port. They should wait for the running download, as the other channel-changing commands do, so that two users of one port never collide.

Today MenuFlash_Click calls fFlash's Form_Setup and shows the window when that returns nonzero, and MenuComm_Click goes straight to fCommSelect::ShowChoice. Neither one checks for a download in progress. Both load a unit over a serial port or choose the port, and a running download already holds that port. The other commands that touch the channel or the port, such as Ping and View Details, already go through BeginChannelChange. So I'll put that same guard at the start of both handlers and return when it refuses. I prefer this to a separate port-busy check because it keeps one gate, with one behaviour, for everything that competes with a download.

The existing test in DownloadFromMainWindow walks a table of commands and checks that each one waits for or respects the download. I'll add "Flash Loader" (MenuFlash) and "Com Port" (MenuComm) to that table so each is pinned to the same behaviour as the serial-port commands already listed.